The server's configuration file has no way to say where contact messages are kept, how much one address may take of the server, or which reverse proxies sit in front of it. Operators need to point the message store at a PostgreSQL database with "database", cap connections and messages per address under "limits" ("connectionsPerAddress", "messagesPerMinute"), and list the proxies whose X-Forwarded-For header names the real client under "trustedProxies". Bad values should stop startup with a clear error rather than being silently misread.

LoadServerConfig currently reads the product, updater, information page and the optional pair of keys, each checked and reported through ConfigError, then returns the config. ServerConfig now carries a database string, an AddressLimits with defaults of 64 connections and 20 messages per minute (0 meaning no cap), and a list of trusted proxy addresses. I fill each of these from the JSON only when its key is present, so a file without them keeps the current behaviour and the struct defaults.

For "database" I require a string that IsPostgresAddress accepts, and the message names the postgresql:// form. I include the message store header for that check. For "limits" I require an object and handle each named cap with one small lambda, so a missing entry leaves its default alone. I check the number as a long long between 0 and 1000000 before taking it as unsigned, so a negative value is rejected instead of wrapping. A non-integer such as 1.5 also fails is_number_integer.

For "trustedProxies" I could keep the strings as written and compare them later, but the HTTP side writes a peer's address with inet_ntop, so "::0001" in the file would never match "::1". I parse each entry with inet_pton, first as IPv4 and then as IPv6, and store the inet_ntop form. Parsing at load time also means a typo fails at startup. A non-string entry becomes empty text and fails the same way, and the error quotes the entry with dump(). The 16-byte buffer fits an in6_addr.

Tests should cover the following: files without these keys keep the defaults; 0 and 1000000 are accepted, while -1, 1000001 and 1.5 are rejected; a database value that is not a PostgreSQL address is refused; and proxies are normalised, with "::0001" read as "::1". Both a non-address string and a number should be refused as trusted proxies.